Carrying leave over into a new year for a unit, and setting a year's leave days for a group of people, are slow on large units. Both do several database round trips per person, so the time grows with the headcount and a busy unit makes the screen wait noticeably. The work should take a fixed, small number of statements per unit, or one statement per person when saving days. The figures must stay exactly as today: the same carried amounts, the same stored days, existing carry-over values untouched, and the same per-person error reporting.

Today `carryOver` first collects the unit's people, then for each one calls `entitlementsOf(db, pk)` and `leavesOf(db, pk)` before handing both lists to `carriedInto`. That is two queries per person on top of the insert, the classic N+1 pattern. `setYearDays` has the same shape: for every person it runs `kYearRowExists` as a COUNT, then either `kUpdateYearDays` or `kInsertYearDays`, so it makes two round trips per person inside the transaction.

For the carry-over I read everything the loop needs up front, in two queries keyed by the unit's BKOD. One query returns all IZIN rows and the other all IZINMIKTAR rows for people who belong to that unit. I bucket them into maps by PKAYNO and the loop only does lookups. I filter with `EXISTS` against ZERBORBIL rather than a join on purpose. The people query uses `SELECT DISTINCT`, which suggests a person can appear in a unit more than once, and a join would then duplicate that person's leaves and entitlements and inflate the carried figure. The ordering has to match the per-person queries: leaves come by BASTAR, HARNO and entitlements by YIL within each PKAYNO. So I order by PKAYNO first and then those columns, and each bucket comes out in the same order `carriedInto` saw before. To avoid a second copy of the fifteen-column mapping, I move the row reading from `leavesOf` into a shared `readLeave` helper, which means this file needs `QSqlQuery` and `<map>`.

There are some edge cases. A person with no leaves or no entitlement rows gets an empty vector, because `operator[]` default-constructs one, and that is what the old per-person query returned. The batched reads also load rows for unit members who are not in `people`, which is harmless because nobody looks them up. I only build the maps when `people` is non-empty, so an already-carried unit costs nothing extra. The entitlement tuple is built positionally from YIL, GUN, DEVIR, so I need to check that the `Entitlement` field order really is that. One behavioural shift is that the reads now happen outside the per-person `try`. A failing read aborts the whole carry-over instead of being reported against one person. That seems right to me, since the comment there is about failed inserts, but it is worth knowing.

For `setYearDays` I replace the count-then-branch with a single Firebird `UPDATE OR INSERT ... MATCHING (PKAYNO,YIL)`. `MATCHING` means I don't depend on a primary key being declared on IZINMIKTAR. As before, it only writes GUN, so on an existing row DEVIR is left alone, and a new row gets DEVIR from the column default as the old insert did. I also bring the parameter names into line with the rest of the file. The audit line and the transaction stay as they are.

Other code that called `kYearRowExists`, `kUpdateYearDays` or `kInsertYearDays` would break, but they look local to this file. I still need to grep for them. `entitlementsOf` and `leavesOf` stay for the single-person screens.

A test should pin down the results. Carry-over for a unit with several people should produce the same DEVIR values as computing each person alone. That includes someone with no leaves, someone with no entitlement rows, and someone listed twice in ZERBORBIL, who must not be double-counted. `setYearDays` over a mix of people with and without a row for the year should end with exactly one row per person, GUN set to the new value, and any existing DEVIR unchanged.